Two PL/SQL behaviours are wrong in the sandbox interpreter. Record type fields declared with `:=` or `DEFAULT` start out NULL instead of taking their default value. The bare trigger predicates INSERTING, UPDATING and DELETING are not evaluated; only UPDATING('COL') works. Scripts that depend on either silently compute wrong results. Defaults should apply, and the predicates should report the firing event, or FALSE outside any trigger.

Right now `initialValue` builds a record by calling `initialValue` on each field type. The parser parses a field's default expression and then throws it away, so every field starts NULL. I'm keeping each field's default in the type spec, indexed the same way as `fields`. In `initialValue` I walk by index. Where a default exists I evaluate it and `coerce` it to the resolved field type at the expression's position, so a numeric default in a VARCHAR2 field behaves as it does on assignment. Fields without a default keep the old path. Indexes past the end of the defaults vector count as having none, which covers types built elsewhere.

In `callNamed`, only a call named UPDATING with one part reached `triggerPredicate`. I'm widening that to bare INSERTING/UPDATING/DELETING as well, but only when they are calls or `lookup` finds no user variable by that name, so a local named DELETING still wins. `triggerPredicate` then has to answer bare names from the innermost trigger frame's event and return FALSE outside any trigger. The checker has to declare these names everywhere. Tests should cover record defaults (including a coerced one), each predicate in its own trigger, the predicates outside triggers, and a shadowing local variable.